Several procedure windows in the analysis UI, among them the report list, the completeness window and the summary window, each carry their own copy of the same button-making helper. The helper creates a push button for an equate and turns off auto-default, and in one window it also sets a tooltip. Each window also repeats the same startup code: delete on close, then either show as a modeless top-level window or run as a modal dialog. These windows should share one implementation of both, so that they look and behave the same and a fix only has to be made once.

Today ReportListWindow has a file-local `button` helper in its anonymous namespace. It calls `createControl<QPushButton>` with the parent, equate and text, then sets `setAutoDefault(false)` so that Enter in a line edit does not fire some button. The CompletenessWindow file has an identical copy. The SummaryWindow file has a variant that takes an optional tooltip and applies it when the tooltip is non-empty. In each `run` function the tail is also the same: set `Qt::WA_DeleteOnClose`. If `ownWindow` is true, set the `Qt::Window` flag, make the window non-modal, call `show()` and return the widget. Otherwise call `exec()` and return nullptr.

The trouble is duplication, not a bug. Three copies of the helper and at least two copies of the open logic can drift apart. A future change, such as a different modality rule or a different default-button policy, would need edits in every window, and any window that was missed would quietly behave differently.

I'll put both pieces in a shared header, analysis/ui/ProcedureWindow.h, as `procedureButton` and `openProcedureWindow`. `procedureButton` takes the summary variant's signature, a parent, equate, text and an optional tooltip defaulting to empty, because that is the superset. The report list and completeness windows call it with three arguments and get what they had before, as long as the tooltip is applied only when it is non-empty. `openProcedureWindow(window, ownWindow)` keeps the exact open sequence and return values: the window in the own-window case, nullptr after `exec()` otherwise. The `run` functions can then just return its result.

An alternative would be a common base class that provides the button factory and the open logic. These windows already derive from whatever dialog type they use, and the helpers are stateless, so free functions are the lighter option and need no change to any class hierarchy. Folding the helper into `createControl` itself would be wrong: `runtime::ui` creates controls of every type, and turning off auto-default is a policy for these procedure windows, not for every button.

There are a few edge cases. `openProcedureWindow` needs a type that has `setModal` and `exec`, so it probably takes a QDialog pointer. I should check that each window passed in is a QDialog subclass. In SummaryWindow the nested export dialog, built as a local `window`, also uses the helper for its `?WMES` button. That dialog is stack-allocated and is not opened through `openProcedureWindow`, so it must keep its own exec path. The wider call sites only get re-wrapped lines, with no change to equates, captions, shortcuts or enabled state. Once the last caller is converted, each file's anonymous namespace may be left nearly empty. In this file `listForm` still lives there, so the namespace stays. Other procedure windows beyond these three may have their own copies, and I still need to look for them.

A test should create a button through the shared helper and assert that `autoDefault()` is false, that the object has the expected equate or name, and that the tooltip is empty when none is given and set when one is. For the opener, calling it with `ownWindow` true should return the same pointer, with `WA_DeleteOnClose` set, `isModal()` false, the window flag set and the widget visible. The modal path is harder to test because `exec()` blocks. It can be driven with a queued close, and the test then checks that the call returns nullptr.